Writing a volume set only prints the volume names to standard output. Code that calls WriteVolumeSet has no way to learn which files were written, for example to act on or report them afterwards. Callers need that list without parsing printed output, and existing callers should keep working unchanged.

Right now WriteVolumeSet builds the volume names, writes the set, prints each name on its own line with std::printf, and returns the exit code from Errors(). The names live only in the local names vector, so a caller that wants them would have to rebuild them from VolumeSetNames or read stdout. Rebuilding risks getting out of step with what the function actually produced. So the simplest route is for the function to hand its own list back.

I'll add an optional out-parameter, a pointer to a vector of paths, defaulted to nullptr in the header. That way current call sites compile unchanged. I fill it only after printing on the success path. The early returns on error leave it untouched, which I should note in the header comment. A test should pin down two things. With a non-null pointer, the vector matches the printed names in order. With nullptr, the printed output and exit code stay as they are now.